When a report template is refused, the fault message quotes template text such as a band name or attribute value exactly as written. A line end in that text splits the message, a direction mark turns it round, and a long value floods the screen. Template text in fault messages should appear readable, on one line, and of bounded length.

ParseReportTemplate returns false with a fault string in its error argument, and the existing damaged-template cases show that the string names the band and the offending value in quotes, for example "band 'A': unknown type 'x'". As far as I can tell, that text is put into the message untouched, so whatever the XML decodes to goes straight to the user. Character references make this easy: &#10; places a line feed inside a name, and &#x202E; places a right-to-left override inside a value. I would escape each quoted piece where it enters a message, not clean the template itself, because the parsed template must keep its real values.

Each unprintable character should appear as its UTF-8 bytes in \xHH form. The direction mark then becomes \xE2\x80\xAE and a line feed becomes \x0A, while plain text such as "ten" stays as it is. A value longer than 40 characters is cut there and marked with "...". In the height case the trailing carriage return and line feed do not show up in the fault at all, and I need to check whether the parser trims them before the value is judged. The test should pin down the exact wording for one attribute value, one band name, and one long type, and check through contains() so that the text around it stays free. Every place that quotes template text in a fault still needs a look so that all of them use the same escaping.